Pressing Delete while the pointer rests on a row's sticker mark should remove only that row's sticker. The document itself should stay in place. Today the grid does not record which part of a row the pointer is over. Delete therefore always acts on the whole selection, and a user can't drop a sticker without touching the file.

At the moment TheGrid::mouseMoveEvent works out the hit zone under the pointer through HitZone. It uses that zone only to choose between the pointing-hand and the arrow cursor, then throws it away. hotRow_ is the only thing it keeps, so the delete logic cannot tell "pointer on the sticker mark" apart from "pointer somewhere on the row." I'll store the zone in hotZone_ next to hotRow_. I'll also give GridPanel a query that answers one question: the record whose sticker mark is under the pointer, or -1. The panel owns the model, so it can map the visible row to a record and check that the sticker is really non-empty. Doing this beats repeating the hit test inside DeskBrowser.

The query returns -1 in several cases: when no row is hot, when the zone is not gzSticker, when the visible index is at or beyond visibleCount (for example after a model reload left a stale hot row), and when the record has no sticker. The delete action then uses the result only on the Files tab. A test moves the mouse onto the sticker column of a row with a sticker and checks that the query returns that record. It then deletes and checks that the file still exists while the index sticker is gone.